After a batch adjustment changes a sales line's cost, every open sales cost list and business result statement updates its figures, including windows that should not. A list narrowed to other goods changes its rows anyway. A statement for a different period changes its cost of sales and profit for a document that falls outside that period. Only windows whose figures actually contain the adjusted line should change, so that open windows keep agreeing with the stored data.

Today `adjustLineBatch` emits `CostCorrections::lineAdjusted` with only the document id, the document type and the old and new amounts. `Txscbfx::correct` finds rows by document id. A list whose `m_filter.goods` limits it to one goods code can still show a row for a document that also has other goods, so a correction to a different line of that document lands on it. The signal has to carry the line's `spbm`. I will pass `line.spbm` from the shown line. When a goods filter is set, `correct` returns early unless the filter matches the trimmed code, compared case-insensitively. An empty filter keeps the old behaviour. I am not narrowing the row lookup itself, because the rows are probably per document, not per line.

The statement side also needs the id. `Tjyqktj` will look up the document's `rq` and ignore adjustments outside its period, or with no valid date. Its slot ignores the new goods argument. The signal's header comment has to describe the goods code too. A test should adjust the same batch on two sales, one inside the period and one outside. The statement should gain cost only for the inside sale, and a list filtered to other goods should keep its rows unchanged after both adjustments.